At start-up Quillora opens only a blank, generic main window with no program icon and default tooltip styling, so the user cannot reach the index. The program should open on its real index screen, show its own icon and readable tooltips, and apply its own formats without altering the user's regional settings.

Right now RunApplication builds the application object, sets the name and display name, then creates a bare QMainWindow and shows it. Nothing in the program itself is reachable from that window. To get to the index I need to construct TFrmIndex instead and show it as the top-level window. That also makes the QMainWindow include unnecessary here. Before the window exists I want app-wide settings in place. The window icon comes from art::ProgramIcon. The tooltip palette gets a warm cream base with a dark red text colour, and tooltips use ProgramFont. The formats come from ApplyStartupFormats. These belong at application level, not in the form, so every window and tooltip picks them up.

ApplyStartupFormats should only touch the program's own formats, not the user's locale. It can fail, and a failure there must never abort start-up, so I wrap it in a catch-all and carry on with the defaults. ApplyStartupFormats' signature and what it can throw still need checking. A test should confirm that start-up opens the index window with the icon set, and that a throwing format setup still reaches the event loop.